The catalog service does not always stop when asked. If SIGINT, SIGTERM or SIGHUP arrives while the service is still starting, for example while it prepares its TLS files or before the server has begun listening, the signal can be lost or handled the wrong way. The process then keeps running, and a test harness that sends SIGTERM soon after launch ends up killing it. A stop signal should always be honoured: one that arrives during startup should end the service cleanly with exit status 0 as soon as it starts serving, not leave it running.

Today main calls EnsureTlsFiles before it blocks the stop signals with pthread_sigmask. A SIGTERM in that window gets the default action and kills the process outright, without a clean exit. The stopper thread has a second problem. It sigwaits, then calls server.stop() once. If the signal is already pending when the thread starts, sigwait can return before listen_after_bind has really begun listening. A stop issued before listening probably has no effect, so listen_after_bind goes on running and the service never ends. That fits a sanitizer build on a busy machine, which starts slowly.

The first fix is to move the signal blocking (and the SIGPIPE ignore) ahead of EnsureTlsFiles. Every stop signal is then held pending until sigwait takes it. For the race, I could try to detect when the server starts listening and only then call stop. That would need a hook into httplib that I would rather not count on. Retrying is simpler. After the sigwait loop, the stopper takes a mutex and calls server.stop() repeatedly, waiting 50 ms each time on a condition variable. It stops when main, once listen_after_bind returns, sets listenEnded under the lock and notifies. Repeated stops against a server that is still starting, or has already stopped, should be harmless, but that is worth a quick look in httplib. The lambda now captures everything by reference, because it needs the mutex, the flag and the condition variable. The existing pthread_kill with SIGTERM still wakes a stopper that never got a signal. It then sees listenEnded already true and leaves after a single stop call.

The harness side changes too. Its startup deadline grows from 30 to 120 seconds for slow sanitizer builds. When the service has to be killed, it reports the last lines of the log. A test should send SIGTERM right after launch, before the service answers, and expect a clean exit with status 0 rather than a kill. SIGHUP should still rescan the library without stopping the service.